A second start of KRIX that hands its command to the instance already running behaves badly in two ways. First, relative paths in the command, such as the image folder or parameter files, are read in the running instance's working folder instead of the folder where the second start was launched, so the wrong files load or none do. Second, stopping the single-instance channel depends on a short poll and gives up silently. Relative paths should follow the caller's working folder, and a channel that will not stop should be reported.

Today stopChannel asks the channel thread to stop with requestInterruption, waits 100 ms, and then terminates it without a word. That made sense while the thread polled the segment. The thread now sleeps on a doorbell, so a plain interruption flag would not wake it. QInterProcessThread now has a stop() that rings the doorbell and waits. I will call stop(1000), and only if that fails log a qWarning and fall back to terminate and wait. The header comment should say the stop is forced, with a message, after about a second.

For paths, main currently passes the parsed command on unchanged. A relative image_path or parameterXML/INI/JSON is then resolved by whichever process reads it, and after a hand-over that is the running instance in its own working folder. I will add resolveRelativePaths, which main calls with QDir::currentPath() right after parsing and before the close check. It walks the array of switch objects and rewrites only the string values under those four keys, against the given folder, through QDir::cleanPath. It returns a document that is not an array, or an empty folder, unchanged. Empty strings and paths QDir sees as absolute stay as they are. So do Windows drive paths (C:\ or C:/) and UNC paths (\\server), which a Linux QDir would not treat as absolute. I match those with a regular expression.

Tests should pin down several cases. A relative path joins the folder and is cleaned, so ".." gets collapsed. Absolute, drive, UNC and empty values stay unchanged. Keys outside the four, non-string values and non-object entries are left alone. A non-array document or an empty folder comes back as it went in.